Several per-pixel colour operators are much slower than they should be: modulating by a layer, mask-mixing a layer and contrast. These run over every byte of large texture images while content is generated, so they add directly to load time. They need to be made substantially faster. The output must stay byte-for-byte identical to today's, including rounding toward zero, clamping and the alpha byte, on every image side, including odd sides whose byte count is not a round number. Add tests that check the operators exhaustively against plainly written reference formulas.

Today `ModulateByLayer`, `MaskMixLayer` and `Contrast` are plain byte loops marked `LANTERN_PIXEL_LOOP`, which builds an AVX2 clone alongside the default. `ModulateByLayer` and `MaskMixLayer` read one weight per pixel from `l[i + channel]` or `m[i + channel]` and apply it to all four bytes, through `ModulateByte` (a branch on k <= 128 with int16 arithmetic and a min) or `LerpByte`. `Contrast` does a signed 16-bit multiply, divides by 128 toward zero and clamps to -128..127. Spreading one weight across four bytes, branching per byte and dividing with signed truncation are all patterns the auto-vectoriser probably handles badly, so the AVX2 clone likely gains little.

I want to write these over fixed-size blocks with vector extensions, using a shared block helper (`ForEachBlock`, `BlockImages`, and the block types). That helper also has to be the new home of `LANTERN_PIXEL_LOOP`, because the filters file needs the macro too for its `Pixelate` summing loops. I prefer this to x86 intrinsics because the code stays portable and can keep the target_clones dispatch. I also avoid per-byte blends, which each cost several instructions. The trick is to do 8-bit products inside 16-bit words. The low byte is masked and the high byte shifted down, each is multiplied by a factor in which both halves of a pixel's 32-bit lane carry the same weight, and the two are recombined with shifts and a 0xFF00 mask. For one weight per pixel, I mask the chosen channel out of the 32-bit pixel and copy it into both 16-bit halves.

Contrast needs some care. For a = k(v - 128)/128 rounded toward zero, I take the distance |v - 128| as the smaller of the wrapped differences v - 128 and 128 - v. I scale that to u = k·distance >> 7, which fits a word when k·distance <= 255·128. That bound assumes k stays within 0..255, which I should confirm at the call sites. I then clamp the magnitude to 127 above the middle and 128 below, and negate with (x ^ below) - below. The limit 127 - below wraps to 128 exactly when below is 0xFF, so the old -128 floor is kept.

For modulation, darkening is c·k >> 7. Brightening is c + ((255 - c)(k - 128) >> 7), and since (k - 128) <= 127 this never reaches 256, so the old min with 255 can go. Both cases reduce to x·y >> 7, plus c when brightening, with x = c ^ mask and y = k minus 128 when brightening. For k = 128 the darkening path gives c, the same as before. For the mask mix I use (256a + (b - a)t) >> 8. Its true value lies in 0..255·256, so computing it modulo 2^16 is exact even though the intermediate difference is negative.

`HueSaturation` also leaves this file; it probably gets its own implementation elsewhere, which I need to check keeps the same float hexcone behaviour. The tail of an image whose byte count is not a whole number of blocks is left to `ForEachBlock`. I need to confirm how it pads or finishes the remainder.

The tests should compare each operator pixel by pixel against references written with division and branches. I want an exhaustive side-128 image pair in which every weight meets every value in every channel, and random images on odd sides to exercise the tail. Since the filters file changes alongside, `Pixelate` also needs tests: one with flat images at every level on sides 7 and 14, and one against block means for many block counts, including a tall 300-row image whose column sums pass 16 bits.